Every connection the server accepts costs more system calls than it needs. After the kernel hands over a descriptor, the server asks again for the peer's address. Then it wraps the descriptor in a full Qt socket object, which does its own setup. Under a crowd of short requests this overhead adds up. Accepting should deliver the peer address and a ready-to-use non-blocking descriptor in one step. Running out of descriptors should still pause accepting briefly rather than stall for good. A connection's admission slot should be released as soon as its descriptor closes.

Today CListenSocket relies on QTcpServer for accepting. For each descriptor Qt hands to incomingConnection, PeerAddress calls getpeername to learn the client's IPv4 address, and the admission policy decides the pool. A QTcpSocket is then created and given the descriptor through setSocketDescriptor, and the result is passed to CRequestSocket. Qt probably queries and sets options on the descriptor again during that step. The slot is freed when the QTcpSocket's destroyed signal fires. When accepting fails, acceptError calls resumeAccepting after kAcceptRetryMs. That keeps the server from waiting forever once descriptors free up.

The cost sits in the layers between the kernel and the request code, not in the request handling itself. accept4 can return the peer address and set SOCK_NONBLOCK and SOCK_CLOEXEC on the new descriptor in the same call. So I take accepting out of Qt's hands and leave Qt only the listen. Overriding incomingConnection cannot fix this, because Qt has already done its own accept by then and the address still has to be fetched. After listen succeeds in Start, I call pauseAccepting and leave it paused. I make the listening descriptor non-blocking with fcntl and watch it with a QSocketNotifier of type Read. OnAcceptable then loops over accept4 until the backlog is empty, so one notification still drains everything waiting. On the CRequestSocket side, the QTcpSocket gives way to a plain descriptor owned by a CConnection. That means a new constructor taking the descriptor, the peer IP, the timeouts and a closed callback. OnError gains an errno argument, and the header drops incomingConnection and gains the notifier member.

Errors need sorting. ECONNABORTED, EINTR and EPROTO come from a connection that vanished while it waited in the kernel, or from a signal, so the loop simply tries again. EAGAIN or EWOULDBLOCK means the backlog is empty and the loop returns. Anything else, such as running out of descriptors, disables the notifier and re-enables it after kAcceptRetryMs, but only if the server is still listening. Otherwise a level-triggered notifier would spin on an accept that keeps failing. I must read errno right after accept4, with no call in between that could overwrite it.

Serve keeps the admission logic. A refused address still goes to RefuseConnection, and m_peakConnections is still updated. The failure path after setSocketDescriptor goes away, since there is nothing left to fail there. The slot is released through the closed callback, which the request socket calls once the descriptor is closed. A logged-on user's record can outlive its connection, so freeing the slot when the descriptor closes is more accurate than waiting for an object to be destroyed. The callback holds a QPointer to the listener, because connections may outlive it at shutdown. Start deletes any previous notifier, so a restart does not leave two watchers on a stale descriptor.

Some things still need a look. Qt's own notifier must really stay disabled after pauseAccepting, so that the two never race on the same descriptor. close() should leave no pending re-enable that touches a dead notifier. The isListening check inside the timer covers part of that, but the order of close and notifier deletion should be confirmed. Whatever the old code did on close, such as draining unread input so that a close does not turn into a reset, now has to live in the new connection class.

A test should connect many clients at once and check that all are served from one notification, each with its correct dotted address. It should simulate descriptor exhaustion and check that accepting resumes after the delay. It should confirm that the admission count drops when a connection closes, even while a logon record remains. Finally, destroying the listener before its connections must not crash when those connections close.